The board estimate only measures how close a player is to scoring, and it says nothing about how far a player is from the ball. At the end of its look-ahead the planner cannot tell a player heading for the ball from one wandering away from it. It needs a cheap, allocation-free measure of each player's way to the ball, one that also gives sensible answers when there is no ball or no route.

Today the estimate builds a score map backwards from the pushes that score. From it come MovesToScore and TeamScoreChance, and nothing measures a walk toward the ball. I want a forward breadth-first search over a piece's states, meaning its cell and facing. A move turns left, turns right, or steps ahead onto a free cell, and the search ends where the piece faces the ball. Breadth first fits because every move costs one, and with about 4 × cells states a fixed stack array is enough, so nothing is allocated. To reuse the score map's cells and ball, I first split out the part of BuildScoreMap that records only the standing pieces and the ball.

The edge cases need care. Without a ball, the target becomes facing one of the four middle cells. When the ball is walled in, the answer is FarMoves plus the walk to the middle. When the piece itself is boxed in, the answer is twice FarMoves plus a plain cell distance. FarMoves has to exceed any real walk, so that these tiers never overlap. A test should pin that each move along the shortest way lowers the value by exactly one, and it should also check each fallback tier.